Restoring a session from a checkpoint can fail partway and leave things half-changed. For example, a bad ecology value in the checkpoint is refused only after the history store has been cut and the state arrays overwritten. A refused restore should leave the session, its bound history store and the store's logs exactly as they were.

Today `cut_timeline_at` scans `rows_` for the first row whose cursor tick equals `tick`. If none is found it returns `tick_not_found`, and if one is found it pops later rows and cuts the logs back. The session-level restore calls it mid-sequence and validates the ecology last, so an error leaves the rest restored. I am splitting the restore into a prepare step that does every check that can fail and writes nothing, and a commit step. The prepare step needs to ask whether the cut would be refused without doing the cut. So I am pulling the scan out into a private `boundary_at` and adding a const `check_cut_at` that returns the same error, or none.

Sharing the lookup keeps the check and the cut from drifting apart. An alternative, a dry-run flag on `cut_timeline_at`, would mix a mutating call and a const one. The edge cases are a tick that has already been evicted and one that was never recorded. Both must be refused by both calls with the identical message, "Tick {} not found in history.", and neither call may touch the ticks or the primary log. A test should pin down exactly that, and also that a valid tick passes the check and then cuts. The header comments need updating too.